Reading aloud can only be stopped today, not paused. Listeners need to hold playback and later carry on exactly where it left off. The hold and the restart should be free of clicks, no sample should be skipped or repeated, and new audio should still be accepted while held.

The stream interface offers `open`, `schedule` with an `onHeard` report per buffer, and `stopNow`. `stopNow` silences at once and drops everything queued, so there is no way to hold a session and continue it. I'll add `pause` and `resume` as pure virtuals on AudioStream. They are called on the UI thread like the others, and the threading note at the top has to list them. Pause fades out over a few milliseconds (kPauseFadeSeconds) and then holds: nothing is heard, no buffer starts, no report arrives. Scheduling stays allowed. Resume fades back in from the next unplayed sample, so each sample plays exactly once.

Every implementation must follow this. The PortAudio stream should flip a flag that its real-time callback reads, and the rendering logic should probably be shared with the test output, so both devices fade the same way. The player also needs pause and resume on top of this. Tests should check that nothing is lost or repeated across a pause, that no report arrives while paused, and that `stopNow` still works while paused.